The main window class has grown into one large object that holds every command handler itself. Plate editing, device management, transfers, file commands and find all live directly on it. That makes it hard to read, hard to change and hard to test one area without pulling in all the others. The wanted outcome is that the handlers are grouped by area into parts the window owns and exposes, while the window keeps only the lifecycle and command-state routing. The transfer window tests must keep checking the same send and receive behaviour through that new structure.

Today TFormMain declares every handler itself. Its header has AddOrUpdateWiegand, AddOrUpdatePlate, btnAddClick and the other plate-editor handlers. It also holds listsSnapshot, OnListExit and OnKeyUp, the file-dialog hooks (openFileHook, saveFileHook, openUrlHook), and the import dialog pointer. The transfer tests call w.AddOrUpdateWiegand, w.AddOrUpdatePlate, w.btnSendClick and w.btnReceiveClick directly on the window. Some concerns have already moved out into owned parts, such as Cameras and Actions, and the tests reach them through w.Cameras and w.Actions.

I want to keep following that pattern rather than inventing another one. The handlers move into command classes grouped by area: plates, find, devices, files, saving and transfers. The window owns each one as a member and wires it to the lists, which the workspace still owns. The header comment changes to say that the lifecycle and command state (UpdateUI, DoUpdateUI, GetActiveList, GetListByPage) stay on the window. I could instead split the window's implementation across more .cpp files and keep one class. That would leave the header just as wide and the coupling unchanged, so I'd rather give each area its own object, as Cameras already has.

In this test file, the change is purely one of address. Seeding the lists goes through w.Plates->AddOrUpdateWiegand and w.Plates->AddOrUpdatePlate. Sending and receiving go through w.Transfers->btnSendClick and w.Transfers->btnReceiveClick, and the fixture's form pointer uses form->Transfers the same way. None of the assertions change. The tests still check the prompt kinds ("error", "information") and the exact message texts. They still check that only the selected host rows are sent to, that a receive with a failed download replaces only the lists that arrived, and that a failed version check keeps every list. Since every expectation stays as it is, these tests act as the regression check that the move changed no behaviour.

Other call sites need the same treatment. The security window tests and the fleet window tests call btnSendClick and btnReceiveClick. The keyring test calls AddOrUpdateHost, which now goes through Devices. The header loses the forward declarations the window no longer needs (AutoSaver, HttpClient, StateLock, TFormImport, QTimer, QUrl and the rest). It includes the new command headers, and the code that calls setImportDialog, ownsState or the file hooks must now find them on their new owners.

Edge cases sit mostly in the wiring. The transfer commands still need the current lists as a snapshot, so the old listsSnapshot function moves with them or stays reachable. They also need the prompts object, because the tests swap it and record what is shown. They also need the host model with its selection, since the test that sends to rows 1 and 3 only depends on that. The trust question in the security tests must still be asked through the same prompts. The "Select failed devices" action must still enable after a send, so the transfer part has to report back to the window's command state. UpdateUI stays on the window for that.

These tests should keep pinning down the things a refactor can quietly break. That covers the summary text for a dead host next to a live one, that unselected rows are left untouched, that a receive replaces only the lists that arrived, and the "Done"-versus-error outcome. Because the expectations are unchanged, any wiring mistake in the new command objects shows up as a failure here.